The options dialog exists now, but changing things in it has little effect on a running window. Changing a hot key or the tray settings does nothing until restart. The automatic sync timer keeps firing while the dialog is open. A changed account or proxy does not make the app log in again with the new details. The dialog's resync request goes nowhere. The connection button and the first-start question still show a warning about a config file instead of opening the options. After Apply or OK, the app should act on each change at once.

Today the window-side hooks for the options dialog are empty. `hotKeyAndTrayOptionsChanged` ignores its `OptionChanges` argument, `serviceBeforeOptions` has an empty body, and `serviceAfterOptions` ignores its argument too. So nothing follows a setting the dialog changed except what other code already handles. `createConfigDialog` wires up import, backup and restore, but not the dialog's `resyncNotes` signal. `applyProxySettings` builds a `QNetworkProxy` inline. It uses HTTP only when the proxy is enabled, the server name is non-empty and the port is from 1 to 65535, and it adds user and password when a user is set.

For the hot keys and tray, I check each change flag and call the matching register function. `registerHotKey`, `registerHotNewKey` and `registerHotSearchKey` handle their own keys. `applyTraySettings` runs when either `sysTray` or `trayIcon` changed. Re-registering only what changed avoids dropping and re-grabbing keys that stayed the same.

For sync, I want no automatic pass to start while the user is editing the account. So before the dialog opens I call a new public `pauseAutoSync` on the engine, which just stops the timer. `restartAutoSync` was private and has to move to the public slots. Afterwards, when the dialog was accepted and the account or proxy changed, I call `resetSession`. The notes keep their pending flags, so nothing unsent is lost. If sync is enabled and both email and password are set, I start `syncNotes` right away and return. That pass logs in afresh, and I expect it to restart the timer itself; that still needs a check in the engine. In every other case, including a cancelled dialog, I refresh the connection status and restart the timer from whatever interval the settings now give. Every path starts with a null check on `sync`.

I move the proxy rule into `ServiceClient::applyProxySettings`, so the service requests and the update check share one place. Keeping a second copy here would let the two drift apart. The window's side of synchronisation also needs work: `openAccountSettings` should open the dialog on the account tab or the options tab. It should also forward `newNotesArrived`, `noteAdded` and the keyring's late password answer. The text folder should follow notes that the service replaced or removed.

Tests should pin down these things. Clicking the connection button with no API key opens the options on `OptionsTab` and sends no request. Answering yes to the first-start question opens `SimplenoteTab`. Changing the account in the dialog leads to a fresh login against the test server. It is also worth confirming that a cancelled dialog leaves the session alone but still resumes automatic passes.